Batch runs have no way to take a plate model file. A single `quarl run` can be given one with `--plate-model`, but `quarl batch` cannot, and a sweep made with a plate model file loses it when its runs are batched. I want `quarl batch` to accept `--plate-model FILE` and pass it on to every run, and a sweep's own plate model file to reach each of its runs. A run should count as complete only for the plate model contents it actually ran with. A missing plate model file should stop the batch before anything starts.

Right now a batch child is started with a fixed argument list: the program, `run`, `--out` with the run folder, `--threads 1`, then `--` and the input path. Nothing else reaches the child. Completeness checks in `StartRun`, `PendingRuns` and the single-task path of `RunBatch` all compare the run record against `InputDigest(run.input)`, so the input file's contents are the only thing that decides whether a run must be redone. If I simply forwarded a plate model file, editing that file would leave every run looking complete and the stale results would be kept. So the plate model has to become part of what a run is, and part of its digest.

I'm putting the plate model path on `BatchRun` itself, not only on the request. Sweep folders can bring their own plate model, and array tasks reread the plan from batch.json instead of seeing the command line, so the path has to live per run and survive `PlanText` and `ReadPlan`. `GatherRuns` takes the batch's plate model as an optional argument and applies it to every run. It also checks each run's plate model file before anything runs, and reports each missing file once, since a sweep's file may have moved. Completeness then goes through a new `RunDigest(run)`. It should equal `InputDigest(run.input)` when no plate model is set, so existing records stay valid, and it should fold in the plate model's contents when there is one. All three call sites switch to `RunDigest`.

When the child command line is built, `--plate-model` and the path go before the `--`, and only if the run has one. Putting it after `--` would make it look like an input. In `ParseBatchRequest` I accept both `--plate-model FILE` and `--plate-model=FILE`, the same as the sweep parser. I reject a repeat, and I reject an empty or missing value with "--plate-model needs a plate model file". `--collect DIR` and `--task K DIR` work from an existing plan, so they must refuse a plate model the same way they already refuse `--force`, `--jobs` and the slurm options. In `RunBatch` the request's optional is passed to `GatherRuns` through `value_or` as an empty path, which means "none".

The sweep side has to change too. `ParseSweepRequest` needs the same option. `RunSweep` should report a missing file, and the file has to be recorded in sweep.json so that `AddSweepFolder` can resolve it relative to the folder and attach it to each run. Existing `BatchRun` aggregate initialisers, including the ones in tests, gain a fourth `{}`.

Tests should pin down a few things. `RunDigest` equals `InputDigest` when there is no plate model, differs once a plate model is set, and changes again when the plate file's contents change. A plan written with `PlanText` and read back keeps each run's plate model, including an empty one. `GatherRuns` gives the batch's file to every run, leaves it empty when none is passed, and reports exactly one "cannot find the plate model file" error for a missing path. Parser cases should cover the repeated flag, the empty value, and the flag combined with `--collect` or `--task`.